The accessibility and message-box tests carry more scaffolding than they need. Small record types exist only to ferry what a tree walk or a modal box showed back to the test body, which then asserts on it field by field. A one-line role check sits apart as a helper used in one place. When a box line is too wide, the failure lists lines joined together rather than pointing at the line that overflows. I want these tests leaner and easier to read, with each box checked as it appears, and with the same checks as today.

Today the accessibility check has two pieces. `IsControl` holds a static set of control roles. `Walk` fills a `Findings` struct with two string vectors, unnamed controls and Japanese text, and `ExpectNamed` builds a `Findings`, walks from the top widget and compares each vector with an empty one. On the message-box side, `AnswerNextBox` polls on a `QTimer` until a visible `QMessageBox` is the active modal widget. It copies title, text, informative text, button labels, default button and any informative lines wider than the label into a `SeenBox`, then hands the box to the answer callback. The test loop reads that struct afterwards and asserts on it.

None of this indirection does any work. The role set is used only by `Walk`, so I can move it into `Walk` as a function-local static, next to the `japaneseKey` regex that is already there, and drop `IsControl`. `Findings` is just two vectors, so `Walk` can take both by reference and `ExpectNamed` can declare them locally. The assertions stay exactly as they are: both vectors must be empty, with `where` streamed in. The depth limit of 40, the invisible-node cutoff and the English-run condition for Japanese names and descriptions also stay as they are.

For the boxes, I'd rather assert inside the timer callback, while the box is live, than copy its state out and check it later. So the helper takes `confirmation` and `message` and runs the expectations itself. The title must be "Oremba Tarvik" for a confirmation and empty otherwise. The text must be "Oremba Tarvik". The informative text must equal the message with "\r\n" turned into "\n". The buttons, joined with '|', must read "OK" alone or "OK|" plus the localized Cancel, and after that the answer runs. This removes `SeenBox` and the captured reference into the loop body. The lambda can capture by value, since `message` is a pointer to a string literal and the flag and the callback copy cleanly. The doc comment on the test moves onto the helper, because that is now where the rules are enforced.

Wide lines become one `EXPECT_LE` per line of the informative label, comparing `horizontalAdvance` with `contentsRect().width()` and streaming the line itself. A failure then names the exact line that wraps, instead of an empty-list check on a '|'-joined string.

I have to be careful with the default-button check. Only a confirmation is expected to have Cancel as its default, so I write it as `!confirmation || defaultButton()->text() == cancel`. Short-circuiting means a plain message never dereferences a possibly null default button. The expectations run inside the callback, but that callback fires from the event loop inside the blocking `Confirm` or `ShowMessage` call, so it runs while the test body's `SCOPED_TRACE(c.what)` is still active and failures stay labelled by case. The `response` comparison stays in the loop, because it depends on the return value.

As a test this is its own check. Every case in the table must still exercise title, text, message, line fit, buttons and default button, so coverage should match what the loop asserted before, and the Japanese and English runs should both pass unchanged. I should also make sure nothing else in the project used `IsControl`, `Findings`, `SeenBox` or `AnswerNextBox`. They sit in an anonymous namespace, so other translation units cannot use them, but other tests in this file still need a look.